The window's settings menus and the "Auto Optimize..." search change the reading service's own classic session state directly. The request's settings are optional, and a FIXME notes that nothing reads with the settings the menus keep. Fonts also behave oddly. When the classic reader refuses a file, the classic engine silently keeps its old font beside the exact engine's new one, and only the exact engine reports why it has no font. I want each reading to use exactly the settings the caller passes, and each engine to either hold the new font or say why it has none.

Today ReadRequest carries the settings as an optional value. ReadClassic copies them into classic_.settings only when they are present, so a request without them reads with whatever the menus last wrote through ClassicSession(). That accessor hands out the mutable SessionState. RunAutoOptimize uses it as well: it takes menus.Session(), installs a RunMemo through a scope guard, and reads the corner and the cell size off the session. ReadExact also writes the drag's corner into classic_.lastCornerX and lastCornerY, so reading with the exact engine quietly changes classic state. The service is a shared bag of state rather than something the window asks to read.

The fix is to make the settings a plain RecognitionSettings in the request and always assign them in ReadClassic. I could keep the optional and merely make callers pass it, but then a forgotten field still falls back to stale session state. A required value with a default makes the request the only source. ReadWhole gains a settings parameter and forwards it into the request it builds. ClassicSession() goes away entirely. ReadExact stops touching the classic corner, and the header comment on Read drops the promise about the last corner. The menus probably keep their own corner now: RunAutoOptimize reads choices.lastCornerX and lastCornerY from menus.Choices(). It takes the cell as a new CellSize parameter instead of reaching into the session's font. The memo scope also leaves it; whoever drives the readings should hold a RepeatedReadings for the search's duration.

For fonts, UseFont first returns early when no engine reads the font at all, so a file nobody understands changes nothing. Otherwise each engine takes its side of the font or none. The classic engine gets an empty NftrFont when its reader refused, so it never keeps an earlier font next to the exact engine's new one. Each engine keeps its reader's reason, exposed through FontProblem(engine), which replaces ExactProblem(). Tests draw classic fonts in memory, so they need a way to set only the classic font and clear its problem without building a ReadingFont. UseClassicFont does that and leaves the exact engine alone. ExactFont() goes too, since HasFont covers the callers that only need to know whether a font is there.

Edge cases follow from this. A request built with brace initialization and no settings now reads with default settings rather than the menus' ones, so every caller building ReadRequest or calling ReadWhole still needs a look to pass the window's settings. Clearing the classic font on a classic refusal means HasFont(Engine::Classic) turns false, and Read must answer ReadStatus::NoFont. I should check that ClassicFont() on an empty NftrFont is harmless for anything drawing cells.

Tests should pin down several things. A font only the exact engine reads leaves no classic font and a non-empty classic FontProblem. A font no engine reads keeps both earlier fonts and both earlier problems. UseClassicFont clears the classic problem and leaves the exact engine as it was. Read applies the request's settings even after a previous read with different ones. An exact read no longer moves any classic corner.